Every instruction-set policy that instantiates the pair gradient kernel has to supply its own width-1 double lane type and its own SSE2 pair lane type, even though these are the same in every case. For example, the SSE2 gradient policy declares both inside its Policy struct only so that the kernel can look them up. This is boilerplate each new policy must copy, and it makes the header's documented contract larger than it needs to be. The kernel should provide these lane types itself. Policies should only supply the tensor accumulators and their functions. The kernel must also still avoid sharing code built for one instruction set with another.

Today pairGradientSums takes its lane type from typename P::Pair, and pairGradient takes its lane type from typename P::Scalar. The header comment lists Scalar and Pair among what P must provide, next to TensorAcc, zeroTensor, addTensor and finishTensor. Those two lane types depend on nothing in the policy. Scalar is a double with an identity set1, and Pair is __m128d with _mm_set1_pd. So in the SSE2 policy they are pure duplication, and any other policy probably carries the same copies. The kernel is already written against __m128d directly, so Pair never varies.

I'll define both lane types once in the header, in a pair_lanes namespace, and point the two using-declarations at them. The obvious alternative is plain inline structs in geoharm. That would give one definition shared across translation units. The header comment promises that no code built for one instruction set is shared with another, and that matters because the including files are compiled with different target flags. Wrapping the structs in an unnamed namespace inside pair_lanes gives each including file its own internal-linkage copy, so set1 can't be merged across TUs. The comment's guarantee then rests on two things: P being file-local, and the lane types being each file's own. I'll update the comment to say that.

The SSE2 policy loses its Scalar and Pair members. Any other policy that declares them should lose them as well, which I still need to check. Leftover members are harmless but misleading. Whatever consumes Scalar::set1, probably laneDivide and the central-tensor point-mass code, must only need a V and a set1 and nothing else from the policy's versions. Tests should show that the gradient outputs of each instruction-set build stay bit-for-bit as before.